Cutting a word out of a logical line by its columns currently lives in the instruction store header, alongside the line storage, while words are handled in the words header. Word extraction should live in one place with the word code, so there is no second path to keep in step.

Today the store header declares storedtext. It takes a store, a logical line and columns firstpos..lastpos, and returns that text as written. It returns empty when both columns are 0 or when lastpos < firstpos. Columns outside the line raise an internal error. Word text is also reachable through words.h, via wordin and wordtext. Keeping both means two places decide how a word's columns map onto a line. I want the store to own only the bytes, the line boundaries (linetext) and cleaning. I am dropping storedtext from this header and its implementation and pointing the header comment at words.h. I am not keeping it as a thin wrapper.

Every remaining caller of storedtext has to move to the words.h functions. I still need to grep for them. The store test that checked cut-out words loses its word assertions, and only the overwritestart check stays, renamed to OverwritingTheStartOfAFixedText. The words tests should probably pin down the same edges: a single column, a leading word, the empty 0..0 case, and out-of-line columns as an internal error. The new field-kind tests check that the term rules and the MODEL word typing agree on field kinds.